The case where another run (a timer's ketrano-cli) already holds the profile is tested in two places. This file has its own test with a window started on the profile, and the shared "busy" scenario in front_ends_test checks only the run log line and that nothing is copied. The window-specific checks belong with the other front-end scenarios. The refusal in panel 2 and in the error list, the absence of a waiting box, no rows for a window started with the profile, and the window staying open should be checked there for every window front end. That would keep one home for the busy behaviour.

Today anotherRunHoldsTheProfile in this file takes a RunLock on the profile and opens a WindowDriver on it. It checks that panel 2 and the first error read "another run of <profile> is in progress (pid N)", that panel 3 says "Errors : 1", that no question or message box appeared, that there are no source rows, that nothing was copied and that the form is still visible. Meanwhile sameOutcome in front_ends_test already runs a "busy" scenario for every front end, but only compares the log line and the missing copy. So the window checks live apart from the scenario they describe, and they cover only one window mode.

I want to move those assertions into sameOutcome. runBy gains an out-parameter that, for a window, joins panel 2, panel 3, the last error, any questions and messages, then a row count over source and target rows and whether the form is open. For "busy" and a non-CLI front end I compare that string. The expected row count is 0 for the unattended front end (started with the profile, it scans nothing) and 3 otherwise. The other window path probably lists rows from its own startup, and that needs checking when the test runs. The CLI keeps only its log line and the missing copy.

Here I then delete the old test and the run_lock include it alone needed. I also extend the header comment to point to front_ends_test for the held-profile case, as it already points to window_road_test for a plain start.